This file includes several headers by bare name (celldraw.h, cellworld.h, cmdqueue.h, game.h, party.h, playrmsg.h, scenaric.h, screenseam.h, sprmngr.h, worldmap.h). Those headers now live in subdirectories, so the file should refer to them by their directory-qualified paths. That way it builds without extra flat include paths and each header's module is clear.

Right now the file mixes two include styles. Some headers are already qualified by directory, such as harness/gui.h, maf/sprite.h, support/options.h and widgets/toggle.h. Others are pulled in by bare filename and depend on their directory being on the include search path. Since those headers have been grouped into modules (map, game, host, chars, world), the bare includes probably resolve only through extra search paths or stale locations. I'll qualify each one: celldraw and worldmap under map/, cellworld and game under game/, cmdqueue and screenseam under host/, party under chars/, and playrmsg, scenaric and sprmngr under world/. I'm not adding forwarding headers or more -I paths, because qualified paths match the convention the file already follows and remove the ambiguity.

sprite_archives.h and world_fakes.h stay bare. They look like local test support files, and whether they belong in a module still needs a look. Other files that include the same headers probably need the same edit, and the build configuration may need its search paths trimmed. The check here is simply that the file compiles and links with only the root include directory.